Row lookups in the row store copy every row's text into a fresh string. Callers that only read a row pay for an allocation and copy each time. Reading a row should be cheap and non-owning. Callers that need to build new text from a row can still do so explicitly.

Right now `Get` on the row store returns an owned `std::string`, so expressions like `"X" + f.store->Get(1)` compile through the string-plus-literal operator. I want `Get` to hand back a view of the stored row instead, probably a `std::string_view`, so that read-only callers stop copying. The catch is that a string view has no `operator+` with a character literal. Every place that concatenates onto the returned row has to wrap it in `std::string(...)` first.

In these tests that means the edit in `EditInsideWrappedLineRecutsFromRowBefore` and the one in `WrapOptionChangeRewrapsAndClearsUndo`. Each one builds the new row text before passing it to `UpdateList`. The copy also matters for lifetime. `UpdateList` rewrites the row the view points into, so the text has to be owned before that call. Other callers across the project that keep the result past a mutation, or concatenate with it, still need a look. The existing expectations on rows, counts and undo stay the same, and they already pin down the behaviour.